Several benchmark programs each keep their own private copy of the code that launches a paced zt790sim and reads back its device path. This one also builds its own full-radio memory image. The copies have already drifted apart: one passes extra arguments and the others do not. Launching a paced simulator radio, and building a fully populated test memory, should be defined once and shared by every benchmark, so that a fix or tweak lands everywhere at once.

This benchmark builds its own FullRadio image. Starting from BlankImage, for every channel from 1 to kChannelCount it stores an RX text of 400 + c % 70 with ".0125" appended, applies the grid defaults and names the channel "CH" plus the number. Its StartSim launches the simulator with "--pace", "--load" and a memory file, waits up to 5000 ms to start, then waits for the first line, which it returns trimmed as the device path. The other benchmarks have near-identical StartSim copies that pass only "--pace". That duplication is the whole problem. I am moving both helpers into a shared paced_radio.h under a bench namespace. StartPacedRadio takes the extra arguments as a list, so this caller hands it {"--load", memory} and the others hand it nothing.

Passing a general argument list is better than keeping one variant with a memory parameter and one without. The helper always supplies "--pace" itself and callers append only what differs. Once FullRadio moves, this file no longer needs the blank_image.h and channel.h includes, so I drop them. I still need to check that the shared helper keeps the same semantics: an empty string on a start failure or timeout, and the first line trimmed. The isEmpty check here depends on that. I also need to check that FullRadio still writes every channel, so the saved .chann file matches what this benchmark measured before. A quick check is that the benchmark still starts the simulator and runs to completion.